The InvoiceWindowTest suite builds Qt widgets in its fixture's SetUp by opening the invoice entry window. It assumes a Qt application object already exists, and nothing in the fixture guarantees one. The tests should make sure an application exists before any widget is created, so they run reliably on their own or in any order.

Right now SetUp only calls entry.open(). InvoiceEntry::open loads the CFOP natures and the newest NOTA_FISCAL row and then shows that invoice, so widgets like the QComboBox and QLineEdit fields get built there. Qt refuses to create a QWidget without a QApplication. Whether one exists today probably depends on what the test binary's main does or on which earlier test happened to make one, and that breaks when the suite is filtered or run alone. I'll include the shared tests/fixtures/qt_application.h helper and call test::application() as the first line of SetUp. I expect it to lazily create and keep a single application for the whole process.

I won't create a QApplication inside the fixture. It has to outlive every test, and a second one per test would fail. The `entry` member is constructed with f.ctx before SetUp runs, so I need to check that constructing InvoiceEntry does not itself create widgets. If it does, the application call must happen earlier. invoiceRows stays as it is. The test to pin down is running this suite alone with a gtest filter, with no other test having created the application.